The fake platform records every drawn shape in one record with generic slots: a, b, c and d, plus an `outline` field that also holds a line's colour. Reading a stroke in the tests means remembering that c is the end x and d is the end y, and a clear op carries made-up fields. The countdown tick tests are also split in two: one suite for a normal one-second tick and one for gaps, and two near-identical run-to-the-end tests. Tests should read each shape by what it is and cover each behaviour once.

Today each recorded op is a single struct with a kind tag and generic coordinates. `ExpectStrokes` compares `op.a` and `op.b` with the centre (400, 300), `op.c` and `op.d` with the hand's end, and `op.outline` with the stroke colour. That only works because everyone remembers the layout. The fake is now recording a variant of a clear, a disc and a line, each with named fields, and `Lines()` returns the line alternative directly. So this file has to follow: `ExpectStrokes` takes lines and checks `colour`, `width`, `x1`, `y1`, `x2` and `y2`. The tolerance of 0.01 on the end point and the exact match on the centre stay as they are.

While I'm in here, the duplication in the tick tests is the bigger cost. `CountdownTick` and `CountdownGap` drive the same handler, `Timer2_Timer`, from the same armed state. A normal tick is just a gap of one second on the elapsed-time clock with the time of day one second on. Each suite checks things the other doesn't. The normal one checks `nowtime`, that the pen is left at width 1, and that a second call in the same second draws nothing and leaves `jikan` alone. The gap one checks the unseen-end report and that the following second takes exactly one off. I'd rather fold the normal cases into the gap case type, with elapsed 1, now 8:00:01 and no unseen end, so every case gets every check. The zone fixture and the elapsed bookkeeping already suit the one-second cases.

Merging raises an edge case in the "next second is normal" step. Before, it expected `jikan - 1`, which was only tested against gap cases. Now a case like 1.8 becomes 0.8 and doesn't end, and its next tick goes below zero. The count is clamped to zero there, as the fractional cases already show by ending at "0". So the expectation becomes the larger of `jikan - 1` and zero. Each case also gets a descriptive name, since `PrintTo` prints `what`. Checking `form.nowtime` against `c.now` holds for the clock-jump cases too, where the time of day is 9:00:01 or 7:00:01. The pen width check of 1 applies everywhere because the seconds-left hand is drawn last.

The same reasoning applies to the two end-to-end tests. `WholeSecondsCountDownToZeroThenStop` and `FractionalCountsEndAtTheFirstTickAtOrBelowZero` both run a count to its end through `RunCountdown` and check the three beeps, the stopped timer and the buttons. I'll make one table with the tick count, the first texts shown, the value before the last tick and a flag for whole counts. For whole counts the value before the end is 1, and every shown entry must equal the whole number of seconds left. The entries 2.05, 4.1 and 4.15 stay in, because their minutes times 60 is not exact in binary. The fractional cases now also get the check that Command2 is disabled at the end, which only the whole ones had. `form.jikan == 0` at the end now covers whole counts as well.

Other test files reading ops need the same update: the hand direction helper, the `MoveHand` and `DrawFace` tests, and the arming tests that check the first op is a clear. Those are being converted alongside. I should also check that nothing else still refers to `Op::kLine` or the old fields.

What the merged tests should pin down: the exact stroke sequence of each hand, erased then drawn, with its width. Then the text after the tick, the time of day the form keeps, and the unseen end time or its absence. Then that nothing happens within the same second, that a whole count shows every integer down to 0, and three beeps exactly at the end.